Characters that Shift_JIS cannot hold, such as emoji or the wave dash U+301C, are kept in the document as codes in the user-defined area (0xF040 onward) through an extension table. The text view still draws those codes as the private-use characters they nominally are, so the user sees meaningless glyphs instead of the real text. The view should show the real character for each such code, including ones beyond U+FFFF. Each should still take two columns, so that the caret, selection and clicks keep lining up with the bytes.

Today DisplayLine::Assign takes the line's bytes and the font metrics and builds the QString to draw. A two-byte code like 0xF040 turns into its user-defined character, U+E000. The extension table that assigned those codes (U+1F600 gets 0xF040 and U+301C gets 0xF041 when asked in that order) never reaches the display line. So the code point has no way to become the character it stands for.

I plan to give Assign an optional pointer to the ExtensionTable. When the table is there, a code it owns is looked up and appended as its character. When the pointer is null, nothing changes, which keeps every other caller and the plain Shift_JIS path as they are. Passing the table explicitly seems clearer than having the line find one on its own, and it lets the test build a table locally. The callers in the view that own a document will need a look so they pass that document's table through.

The hard part is U+1F600, which becomes a surrogate pair, two UTF-16 units, while U+301C is one unit. Both are still two bytes and so two columns. PositionOfColumn therefore has to map the first byte of a code to the start of its character and the second byte to the end. It must not count one string position per column. A test should build the line "a", 0xF040, 0xF041, "b" and check that string() reads a😀〜b. It should check PositionOfColumn at every column from 0 to 6, check that ExtentTo grows across the emoji, and confirm that without the table 0xF040 still shows as U+E000.